Moving a customer's marked basket lines to another customer currently carries over every approved line, no matter who wrote it. A salesperson moving lines should take only the lines they entered, and a customer only their own, so that other people's marked lines stay in the original basket.

BasketStore::moveMarked takes the source customer, the target customer, a user identifier and a flag. The existing moveMarkedLines test only checks that approved lines reach the target and that quantities merge. The lines with sp_onay set are probably selected by customer alone, so one user's move also takes lines that someone else marked. The fix is to limit the moved rows to those whose writer matches the caller. A salesperson logs in as "ali" but their lines are stored under a code such as PL1, so the login has to be mapped to that writer code first. Comparing the raw login against the writer column would match nothing. A customer acting for themselves writes under the customer code itself, so passing "C1" has to match C1's own lines. How the login-to-code lookup works still needs a look in the store.

The new test marks every line in fillBasket. Moving as "ali" should leave exactly one row at C2, and it should be P3. Moving again as "C1" should then empty C1. That last check probably depends on fillBasket's remaining lines all being written by C1.